Reading a track file reports problems only through a global warning channel. Tests have to set up a recorder to catch messages, and any caller that wants to know what went wrong with a particular file has to listen on that shared channel and hope nothing else writes to it in between. The read functions on the section list, and the lower-level reader, should hand their messages back to the caller together with the status. A single read then carries its own outcome and can be checked or shown on its own. Open failures should say "Error opening file: " followed by the path.

Today LoadTrackFile and ReadTrackFile on TrackSectionList return a bare ReadStatus. Any text about what went wrong goes out through a global warning mechanism, which the tests catch with a WarningRecorder. That is why the PLT tests build a recorder first and then index into warnings.messages. The FileThatCannotBeOpened test, for instance, counts three messages across three separate calls and has to work out which index belongs to which call. Messages are tied to a process-wide sink, not to the read that produced them, so attributing a message to a file depends on ordering.

I want each read to return its status and its own messages together. That means a result with a status and a list of strings from the two list methods. ReadTrackSource will take a Messages collection that it fills in. I considered keeping the global channel and just scoping a recorder inside the list methods, but that still routes everything through shared state. Passing the collection explicitly makes the lower reader testable without any listener and keeps the list methods thin.

Edge cases matter here. An append that fails to open must still leave the list untouched, and a load must still empty it first; the tests keep those size checks. A directory, a missing file, and on the relevant platforms devices and pipes must all come back as OpenFailed, each with exactly one message, "Error opening file: " plus the path. A malformed GPX keeps what it read and reports three messages, the last naming the line. A clean PLT read must produce an empty message list, so the assertion moves from the shared recorder to the returned result.

Every caller of the two list methods that checks the result has to move to reading .status or .messages. That covers the bad-input tests, the real-file tests and the format tests, which pass read.warnings straight into ReadTrackSource. UI code that showed warnings probably needs to display the returned messages now; I still need to look at that. The tests should pin down the exact message vector for open failures, per call, and confirm that an Ok read has no messages.